The plan and elevation frames of the view window each offer only two fixed buttons (拾い設定 and 建具 in the plan, 拾い立面 and 建具立面 in the elevation). The development view needs more than that. The takeoff list, the fitting edits, the depths and the floor openings should also be reachable from the frames, and the buttons the window shows should match the ones the shell lists and replays. With that many buttons a single row no longer fits a narrow frame. The buttons should keep their listed order and wrap onto further lines rather than widen or clip the frame.

Today `ViewWindow` builds its frame buttons with a local `buttonRow` lambda. It makes exactly two `QPushButton`s with literal captions and object names `cmdButton(0)` through `cmdButton(3)`, puts them in a `QHBoxLayout` followed by a stretch, and stores them in the fixed arrays `planButtons_` and `vertButtons_`. A later loop ties each button's click to `shell_.clickViewButton` using its text. `sync()` then shows or hides each button one by one according to `p.planButtons` and `p.vertButtons`. So the set of buttons is duplicated: the shell knows which view buttons exist and what they do, and this widget hard-codes its own copy of four of them.

That duplication is the real problem. As soon as the shell offers more view buttons, such as the takeoff list or the fitting, depth and opening edits that a development should expose, the window would have to be edited by hand to match, and the arrays of two would have to grow. I would rather have the window read the shell's list, `cmd::Shell::viewButtons()`, whose entries carry the frame (`view` 0 or 1), the caption and a key. For each frame I create a button per entry, in list order, name it by the entry's key, and connect it straight to `clickViewButton` with the captured caption. The window can then never offer a button that the scripted shell does not know, or lack one it does.

Layout is the second issue. A `QHBoxLayout` with a dozen buttons forces the frame's minimum width up or squeezes the captions, and the splitters make narrow frames common. A wrapping layout fits better, so I use the project's `FlowLayout` with a small spacing and zero margins. Each frame's buttons live in their own container `QWidget` (`buttonRows_[view]`), added to the frame's `QVBoxLayout` above the view.

The container also simplifies `sync()`. Instead of looping over individual buttons I hide or show the whole row widget. When the row is hidden it takes no height, so the plan or elevation view gets the full frame.

Other things have to move with this. The header replaces the two button arrays with `QWidget* buttonRows_[2]`. The old separate connect loop goes away, since the connection is made where each button is created. The object names change from `cmdButton(n)` to the shell's keys, so anything that looks buttons up by the old names probably needs a look. The window-state setup that tests used locally belongs with the shell side, so that the GUI and the tests agree on what each state shows.

A test should pin down the contract through the shell rather than the widgets. In each state where they apply (plan, development, elevation), every built command should have a shown and enabled control. With no drawing, commands such as 22, 35 and 53 should be offered nowhere. In the development state the view-kind controls should include the takeoff list and the fitting edits. The reachability check should also confirm that each listed command is actually built in the command table.